The sea tests leave gaps. The ship-orientation test turns the frigate only by pitch and roll, so nothing checks that a ship's heading swings its bow the right way. The wake test only counts live segments, so it never checks how a fresh segment spreads. Platform B's block test keeps each block as a centre and half-sizes and applies the narrowing factors inside the loop, which makes a wrong entry hard to spot. I want the tests to pin heading, wake spread and every block's true extents directly.

Today the orientation test, PitchRaisesTheBowAndRollLeansTheMastToStarboard, sets only ship_pitch and ship_roll on the frigate. It renders the ship into feedback and picks either the farthest-forward point (lowest z) or the highest one, depending on a boolean. Heading is never varied, so a mistake in how heading feeds the model transform would pass, whether a wrong sign, an axis swap or degrees mixed with radians. I want a third case: heading 90, pitch and roll zero. Heading runs clockwise from north, which is -z, so at 90 the bow points east. The bow top (0, 10, -100) should then be the easternmost vertex, at x 100 and y 10. Easternmost means largest x, a third selection beside forward and top.

A boolean cannot choose among three points, so I will use a small FORWARD/TOP/EAST enum and a three-way condition. The pick array also has to start with x at -1e9 so the largest-x search works. Before, x started at 0, which was harmless because x was never compared. The test sets ship_heading on every row, so the heading from the east row cannot leak into the others. The failure message should print heading as well. The name and the comment should say that all three angles turn the ship, each its own way, and the test gets renamed to match.

The wake test only checks that both ships have more than one live segment while ships are drawn. That says nothing about a segment's shape. The comment I am adding says that, heading north, a new segment's port edge drifts east at a quarter of the ship's speed. The test will read wakes[ship].points[head][0].vx and expect -speed/4: -3.75 for the carrier at 15 and -2.5 for the frigate at 10. The tolerance is 1e-5. The sign follows from the wake's own convention for that point, which I should confirm in the wake code before relying on it. The check goes right after the live-count checks and before TRAILS_reset, while the rings still hold this run's segments.

Platform B's table lists hx, hz, y0, y1, cx, cz. The loop applies 0.95 to block 5's lower layer and 0.75 to the upper layers of blocks 6, 7 and 22. The factors live in code instead of data, and a centre-plus-half-extent form makes a reader compute every bound by hand. I would rather list each layer's x from and to, z from and to, and height outright. For example, block 5 becomes x ±13.3 and z 76.7 to 103.3 at 95, then x ±14 and z 76 to 104 at 97. Block 6's top becomes 31.25 to 38.75. The numbers are the same as the ones the factors produced, so the expectations do not change. The loop just compares lo and hi against the want array, with the same 1e-3 tolerance and an exact match on y.

Edge cases: in the heading row, the bow top must really be unique as the easternmost vertex. With no pitch or roll, other bow vertices could share x 100 at lower heights. The strict greater-than keeps the first one found, so the expected y of 10 assumes the top vertex is either the only one at that x or the first one met. If that fails, I would narrow the tolerance on x, or choose east and then highest.

Other tests around the ships use CARRIER_DECK_Y_M and similar deck constants, which those files replace with the plain heights 21, 7, 60 and 97. Nothing in this file depends on those names. I should still check that it builds after they go away.